The combo box's drop-down list does not behave properly as a capture control, and the UIControl header no longer describes the rules we want. The owner of a capture should be able to take the closed list back and reuse it instead of having it destroyed. A focus-loss listener should still see its control as focused and be able to hand the focus elsewhere. Only the open list itself should become hot while a capture exists. The header must state these rules exactly.

Today the header says that a click outside the capture control closes it, where "outside" means not on it, not inside it and not on its owner. It says that a child may become hot while a capture exists if it is the capture control, lies inside it, or is on the way down to it. It says KillFocus clears the focus and then sends code 3, and that the base OnCaptureClosed destroys the capture. For a combo box these rules are too loose in one place and too strict in others. The listener hears of losing focus only after the focus is already gone, so it cannot redirect it. A closed list can only be destroyed, never reused.

I am narrowing MayBecomeHot so that while a capture exists only the capture control itself may become hot. This means an open list has to lie inside its parent's rectangle, which stays hot around it. That constraint belongs in the comment so that whoever positions a list knows about it. The MouseDown rule becomes "a click that reaches neither the capture control nor its owner closes the capture." KillFocus now sends code 3 first, while the control still holds the focus, and clears the focus afterwards only if the listener has not given it to another control. OnCaptureClosed documents that the owner may keep the unique_ptr. The base class still destroys it.

The implementation file probably needs matching changes, and I still need to check them. Tests should cover three cases: a listener that calls SetFocus on another control during code 3 keeps that focus; a click on the owner does not close the capture; and a combo box gets its list back after an outside click.